Setting KSIM_REPLAY to a recording directory does not work: the simulator always reports that replay of the directory is not available, and initialisation fails. The simulator should load a recording in the replay-directory format described in README.md. That format is an INDEX.txt listing depth, colour and audio files. The simulator should then deliver those depth frames, colour frames, device timestamps and four-microphone audio. A malformed recording should still make init fail, with an error that names the file and the problem. This lets tests and demos run against real captured data instead of synthetic scenes.

Today load_replay only sets out->error to "replay of <dir> is not available" and returns false. Any replay request is refused outright. The Source it fills already has depth, depth_timestamps, video, video_timestamps and a four-channel audio array. My job is to read the recording into those fields. Pacing, looping and delivery probably already work from a Source, so that part needs no change here.

The index is a text file of names like d-<seconds>-<timestamp>.pgm, r-...ppm and a-...dump. I will read INDEX.txt whole, walk it line by line, trim trailing whitespace (which also handles CRLF), and skip blank lines. Each name gets a strict check. The kind letter and a dash come first, and there can be no '/' so entries stay inside the directory. The seconds field must parse as a number, though I don't use its value. The timestamp must be all digits and fit in uint32_t, checked through strtoull and errno. The extension must match the kind. Any bad entry fails the whole load, and the error quotes the line.

For the images I want one small Netpbm header reader shared by depth and colour. It checks the magic, then reads width, height and maxval, skipping whitespace and '#' comments. Each number is capped at six digits so a long digit run can't overflow strtol. It then requires exactly one whitespace byte before the data. Width and height must equal kWidth and kHeight, and maxval must lie in 1..65535. Colour additionally requires maxval 255, and I copy kVideoBytes straight into the frame. Depth samples are two bytes each, taken little-endian, because that is how the recordings store them, even though standard 16-bit PGM is big-endian. Values above 2047 are clamped to 2047, which the rest of the simulator treats as "no reading". The result goes through make_depth_frame so depth frames are built the same way as elsewhere. Files shorter than header plus payload are rejected as too short. Trailing bytes are tolerated.

Audio dumps are runs of 16-byte frames, each holding four signed 32-bit little-endian samples, one per microphone. A length that is not a multiple of 16 is an error. Samples are assembled byte by byte rather than with memcpy, so host endianness doesn't matter. Several audio files just append in order.

On any failure to read or load a listed file, including an unreadable one, the error reads "replay: <dir>/<name>: <problem>". The load then returns false, which should surface as freenect_init returning -1 and leaving the context null. Depth and video timestamps are pushed as each entry is seen, so they stay aligned with their frames.

Tests should pin down the following. Two depth frames and one colour frame are listed in an index with a trailing blank line. Depth frames come back in order with their timestamps (1000, 3000), and the sequence repeats. The first frame maps through mm_from_raw in millimetre mode. A stored 5000 reads as 2047 in 11-bit mode. Ten audio frames of distinct negative values arrive on mic 3 with the right order and sign across a wrap, where sample 14 is -43. A second test gives a depth file with a 320 x 240 header and expects freenect_init to fail.